The cache's query layer takes the message box as a bare int, so nothing stops a caller from passing a comment target, a user search field or any other stray number where a box is expected. The other query files have the same weakness: the user lookup field and the comment target are also plain ints, and post and event columns are bound at hard-coded positions. The statement helpers also have terse names that say little about what they return. I want these parameters typed so the compiler catches mix-ups, and the helpers named more clearly. Stored thread keys and folder ids must not change.

Today every thread query in this file except `prepareSelectThreadQuery` takes `int box`. `threadKey` builds the stored key as the thread id, an underscore and `QString::number(box)`. `prepareInsertThreadQuery` binds that key and also binds `box` directly as `folder_id`. `prepareSelectThreadsQuery` filters on `folder_id = ?` with the same int, and `parseThreads` rebuilds the key to read `thread_participants` and `thread_senders`. Because the box is an ordinary int, any integer fits. A call with the arguments in the wrong order, or with a value meant for a different parameter, compiles without complaint and quietly reads or writes the wrong folder.

The fix is to make the box a `MessageBoxType` in `threadKey`, the insert, update and select-threads builders and `parseThreads`. I could keep `int` and add named constants, but the compiler would still accept any number, so that guards against nothing. At the storage boundary I convert explicitly with `int(box)`, in both `QString::number` and the bound value lists. If the type is a scoped enum there is no implicit conversion, so the cast is required. If it is unscoped, the cast still makes the column type obvious. Either way the key text and `folder_id` stay the same integers as before. That only holds if the enumerators have the numeric values callers used to pass, and I still need to check that against the enum's definition before I rely on it. Existing rows depend on those values.

At the same time I am renaming `keptBound` to `boundStatement`, and `kept` to `keptStatement` in the sibling query files. The old names say nothing about what comes back. The new names say the result is a prepared statement, either with its values bound or without. The SQL text and the value lists stay the same apart from `int(box)`; otherwise only the call name and the line wrapping change. `prepareSelectThreadQuery` and the message and attachment builders change only by this rename, since they never took a box. `prepareSelectMessagesQuery` starts the same way, and its value list needs a look to confirm nothing else there depends on the box.

Other code has to change with this. The declarations in the header need the new parameter types and helper names. Every caller of the thread builders, `threadKey` and `parseThreads` must now pass a `MessageBoxType`. Any caller that passes a literal or an int read from somewhere else needs a deliberate conversion. The same pattern applies to the user lookup, which takes `CvCache::UserSearchField` and compares against `ByEmail` instead of `1`, and to `commentTargetTable`, which takes `CommentTarget`. The post and event binders get column enums so their positions can no longer drift from the SQL.

One edge case remains. A `MessageBoxType` produced by casting an arbitrary number still reaches `threadKey` and the bindings unchanged, so typing narrows the mistakes but cannot rule them out. That matches how `commentTargetTable` now handles an out-of-range cast value, by falling through the switch and returning an empty string. I also need to confirm that `parseThreads` is called with the box the threads were selected with. Otherwise the rebuilt key would miss the participant rows.

A test should fix the exact key string `threadKey` produces for a known id and each box, so any change to the enum's values shows up at once. It should also insert a thread under one box, select by that box and by a different one, and check that only the matching box returns it. Finally, it should confirm that `parseThreads` fills in the recipients and senders stored under the rebuilt key.